In a general solution of a linear system, a value box holding a long expression (for example, one with big fractions) now shows the text cut off at the box edge. The box should end the visible part with "…" and show the whole expression on hover. That way every box still shows how its expression begins.

Today fitNumber tries smaller sizes and the narrow face for a number, then shortens it. When nothing fits, either because the text is not a number or because it is too long for any size, it returns the text and font unchanged. The box then clips it. ValueLabel::setExpression works out its tooltip separately, using fontMetrics().horizontalAdvance against contentsRect().width(). That check measures the box's own font, not what is actually drawn, so the tooltip and the drawing can disagree. I'll give fitNumber an endElided option, defaulting to false so other boxes keep their behaviour. When the option is on and nothing fits, it returns the text elided on the right at the smallest font. NumberFit gets an explicit constructor that stores the flag and passes it through. The value label's fit is built with true.

The tooltip should then simply compare drawnText() with the expression, so the two always agree. A test needs a 9-by-9 system with long fractions that has infinitely many solutions. For each unknown it should check that the drawn text at the drawn font fits the contents width. It should also check that the tooltip is empty exactly when nothing was shortened, and the full text otherwise. Every message frame should stay on screen.